When a scan is stopped partway through, the spectrum file still writes records for the steps the scan never reached. Its energies can also be printed with different decimals from a full scan. A saved partial scan should hold only the measured points, with the energies formatted as the full scan's grid would format them.

At present spectrumRecordRange takes the first record from the shift and saveExtraPoints setting, then caps the count by everything in the block, recordCount minus first. A stopped scan leaves unreached records in the block, and they end up in the file as if measured. spectrumFileBytes works out decimals from h.ramp and h.points. If the caller passes fewer points for a partial file, the number of decimals can change from what the full grid would give.

I plan to cap the block at options.lastRecord + 1 when recordCount is larger. lastRecord defaults to SIZE_MAX, so existing callers keep their behaviour. The comparison avoids the overflow that SIZE_MAX + 1 would cause. For decimals I use h.energyDecimals when it is set and fall back to energyDecimals otherwise, so the saver can pass the scan's own value. Tests should check that the count stops at lastRecord in both the extra-points and plain modes, that a zero count comes back when lastRecord is before first, and that decimals are kept when the point count is reduced.